The settings module exposes each start-up read separately, plus a jog-value reader, and the start-up repeats the reset and call order by hand. Start-up should make one call that does it all in the right order. Jog defaults and their fallback for non-numeric values should be tested with the other jog value cases.

Today `Main` clears `gLangChanged` itself and calls `readDispMmUnit`, `readLanguage` and `readPortSettings` one at a time. `readStartupSettings` already does exactly that, so the two can drift apart. I'll make those three readers file-local and have `Main` call `readStartupSettings`. The header comment will list the keys in order: "DispMmUnit", "Language", then "PortNo", "PortOccupy", "MmRoundUp". `gDevOptEdit = true` then runs after all the reads rather than between them. `useQtTranslation` still follows the language read. I should check that nothing in between depended on the old interleaving.

`readJogSettings` in this module looks like a second reader next to the jog tests' `storedJogValues`, so I'll drop it and its `jogDefaults` test. Whatever production path loads the jog values still needs a look. The coverage moves into the `storedJogValues_data` table. It should pin the untouched defaults for `AccOf100Pls` (3) and `AccOfJog` (3), a stored velocity of 45 read as-is, and a stored "x" for `AccOfJog2` falling back to its default of 2.